Today the page view can only load and show the page picture. While audio plays, nothing on the page shows which area belongs to the fragment being heard, and the view does not scroll to it. Exercise answers cannot be shown as right or wrong on the picture, and an area being edited has no outline. Changing the image size does not redraw the page or move the object rectangles to match. Large page images are decoded at full size and only then scaled down, which is slow. The page view should do all of this, respect the chosen mark colour, and not hold on to objects that have been deleted.

At present LoadPageImage reads the file with QImageReader (auto-transform off), works out FitScale from the full size, converts to RGB32, and then either keeps the image as it is (size type 1, index 0) or scales it with smooth transformation to ImageScale() times the full size. If decoding fails it builds an error from the file name and the reader's error string and returns early. Nothing else on this object draws on the picture. Marking, exercise tinting and the edit outline have no home, and the main form has been keeping exercise state (Timer3, PaExerciseInfo) by itself.

For decoding I want the decoder to know the target size before it decodes, so a JPEG can probably be reduced while decoding instead of after. So I pass JpegDecoder::decode a callback. It gets the full size, computes the fit scale and the target (full size when as-is, or the truncated scaled size), and records both. If what comes back is not exactly the target, a bilinear resize finishes the job. FitScale is only committed on success. The error text now comes from the decoder, and I need to check it still names the file. On failure I still centre the page and process events, but the function returns false.

Marks are drawn straight into the page image, so taking one off must restore the exact pixels. For the pointer (style 1) and the tinted box (style 2) I save the patch under the mark and draw it back in UnmarkRect. For the edit outline (style 0) I use an XOR frame. Drawing it a second time undoes it, so no copy is needed. Exercise results tint the rectangle green or red with fixed colours. Any saved patch belongs to the picture it came from, so loading a new picture must drop it, along with the mark kind, the edit rectangle and the marked voice. Restoring an old patch onto a new image would damage it. PixelRect may come with swapped corners, so I normalise it before copying or tinting.

During playback MarkingStep finds the first link whose voice strictly contains the position and whose graphic still exists. It marks that graphic's ViewRect and scrolls it into view vertically. If the position is still strictly inside the voice already marked, the step does nothing, which avoids redrawing on every timer tick. If no link matches, the mark is cleared. MarkedVoice is a raw pointer, so I connect the chapter's objectRemoving signal to clear it when that voice goes, and clear it on cleared too.

Changing the image size pauses media, marks the page dirty, reloads through RestorePage (which also ends any running exercise), and then recomputes every graphic's ViewRect from its ImageRect at the new scale. This object now needs the Chapter, so the constructor takes it. Controls gains a mark-colour accessor plus optional pause and end-exercise hooks. The main form must pass these in, and the exercise and interaction parts it now builds will call into these methods.

Tests should check that marking with style 1 or 2 and then unmarking leaves the image identical to before, and that two XOR outlines cancel out. A failed decode should return false and leave FitScale unchanged. After an image size change, ViewRect should follow ImageRect at the new scale. MarkingStep should skip links with a missing graphic and treat the start and stop times as outside. Removing the marked voice or clearing the chapter should leave nothing that points at it.